The view class carries the whole device link as its own members: the link driver, the network socket, the HID device, the command queue and the connected flag. The active link type is also a bare integer where 0 and 1 mean "none" and "USB". This ties link handling to the window code and makes the link hard to reason about on its own. The link state should live in its own owner behind the view, and the link type should be a named, thread-safe value. The view's device-data tests must keep passing and keep checking the same behaviour.

Today these tests reach straight into the view for every piece of link state. They set timings on view->m_deviceLink and stop polling on view->m_netSocket. They flip view->m_bConnected to fake a live link, drain and count view->m_ktvCommand, and ask view->m_hidDevice whether a device path is free. They also compare g_linkType against the literals 0 and 1. Once the link moves out of the view into its own object, none of those members exist on the view any more. This file has to follow, along with the sibling link and send test files that use the same fixtures.

I'll reach the link through an accessor on the view, view->DeviceLink(), and keep using the same member names on the object it returns: m_netSocket, m_bConnected, m_ktvCommand, m_hidDevice and SetTimings. That way each check reads as before, only one step further away, and no test changes what it asserts. I could add view-level forwarding functions for each thing the tests touch, such as "is connected" or "queue count". That would widen the view's interface again just for tests, which works against the reason for moving the link out. Going through the link object keeps the view small. The file now includes DeviceLink.h so the type behind the accessor is complete.

The link type becomes a LinkType enum with at least None and Usb, and g_linkType becomes an atomic. The notice source already calls OnHidNotice from its own thread, which this file exercises with a std::thread. So the assertions compare g_linkType.load() against LinkType::Usb or LinkType::None instead of 1 or 0. The explicit load matters: handing the atomic straight to EXPECT_EQ probably fails to compile or print, because gtest takes its arguments by reference and prints them on failure. PretendConnected assigns LinkType::Usb. The removal test's ternary now picks LinkType::Usb or LinkType::None rather than 1 or 0, so both branches have the enum type.

Some globals that the view used to own, such as the view pointer that leaves the view source, now probably live in a separate globals unit. If a test leaves one set, the next test's freshly made view inherits it. So TearDown calls ResetViewGlobals() next to the existing ClearLinkFlags() and the resets of g_bChinese and g_nFwStepCode. The file includes ViewGlobals.h for it. I still need to check exactly what ResetViewGlobals clears and that it is safe to call after the view is destroyed.

The behaviour under test must not move. The same checks stay in place: RecheckOutputMap still queues position frames only when it removes a repeat, and a status report is still ignored while disconnected or guarded. SetInputSource still stores the source and queues its frames, unmuting first when muted. An arriving device connects only when no link is up and no update is pending. Removing the open device stops the link unless the update expects it. A device that arrives during the removal message connects afterwards and keeps its path marked. Only the way they reach the state changes.

After the edit, the whole suite should build and pass unchanged in its expectations. The checks on IsDevicePathFree for the open, other and newly arrived paths need particular care, since they now read the HID device through the link object. A quick grep for remaining "view->m_" uses in the link-related tests will confirm nothing still reaches for the old members.